The capture graph builder manages COM references by hand. Its graph pointer is released in a destructor, and it has its own Create routine. Helpers such as AddNew hand filters back through out-parameters that callers must remember to release. This is easy to leak or double-release. The builder should follow the same ownership and factory style the other dshow classes are moving to, so references cannot leak.

Today CaptureGraphBuilder holds m_graph as a raw IGraphBuilder* and releases it in ~CaptureGraphBuilder. Its static Create duplicates the aggregation check and the AddRef/QueryInterface/Release dance. AddNew returns an HRESULT and writes an AddRef'd filter through IBaseFilter**. EnsureInGraph compares graphs by querying IUnknown on both sides and releasing each by hand. FilterGraph is moving to ComPtr members and a CreateInstance(LPUNKNOWN, HRESULT*) factory, and the shared pin helpers are going into a common filter_pins header. So the builder should match that rather than keep its own variant.

I switch to a ComPtr<IGraphBuilder> graph_ and drop the destructor. Create becomes CreateInstance, which simply news the object; the factory that registers the class will probably need to point at it. AddNew returns a ComPtr<IBaseFilter>, null with *hr set when the filter cannot be made or added, so callers own the result without explicit Release. Each caller of AddNew and each reference to m_graph needs updating. In EnsureInGraph, a filter that is in no graph must still be added to ours, and a filter already in our graph must be recognised even when it comes back through a different interface pointer. Tests should pin both cases and show the graph is released when the builder goes away.